Facts that name another president read like captions for him. "Vice President: JD Vance" or "Father of John Quincy Adams" sits beside the four names offered, and a player can take it as a label for the man named rather than a clue about the man asked. Such facts should be worded about the man asked ("His Vice President was JD Vance"). The rewording makes some facts longer than their line, so a long fact still has to show whole on its one line, in letters only a little smaller than the line's usual size. It must never be cut off or wrapped.

Today the window's tests hold every label, the four fact labels included, to the plain `fits` check. That check measures the caption's horizontal advance in the label's own font against the label's width. The review test also expects the fourth fact for the last record to read "Vice President: JD Vance". The data is moving to "His Vice President was …" wording, so that expectation becomes "His Vice President was JD Vance". With the longer wording, a fact such as the one naming George H. W. Bush no longer fits at 15.75 points. Under `fits` the record would fail, even though the fact labels are now built with shrink-to-fit turned on.

I could shorten the wording, or widen the labels. But the wording is the point of the change, and the labels' width and position are part of the form's layout. Letting the fact labels draw smaller letters is the narrower move. The test then has to stop asking whether the text fits in the declared font. It has to ask what the label actually draws, which it can read from `shownLines()`.

So I check four things. The label draws exactly one line. That line's text is the whole caption, with no elision and no wrap. Its font is no smaller than a floor. Its box is no wider than the label. I set the floor at 13.5 points, a little below the line's 15.75. A fact shrunk to something unreadable would then fail rather than pass quietly. The other labels (name, number, date, place, term, party) keep the strict `fits` check, because they do not shrink.

The edge cases are a caption that shrinks past the floor, one that wraps onto two lines, and one that is cut short. All three must fail, and the failure message names the record and the caption, as it does now. The fact loop iterates `lblFact` as key and value pairs, in the same way the existing `lblWho` loop does. The data-side tests are being updated alongside to use the new prefix.